The factor-analysis window tests open the shared demo survey directly. Because these analyses generate questions, every test leaves the demo altered for the other tests in the same process. Each test should work on its own copy so the demo stays unchanged and results do not depend on test order.

Today SetUp in FactorAnalysisWindowsTest calls Start(DemoPath()), so each factor analysis it drives writes its generated questions into the demo survey. Other tests in the process share that demo, so they see those questions or not depending on which ran first. The fixture itself must stop touching the demo. I copy DemoPath() into s_folder under a name built from the running test's name, with a "factor-" prefix and a .qes extension, and start from that copy. I use overwrite_existing because a stale copy can survive from a crashed run. Naming the copy after the test keeps concurrently running factor tests from colliding, as long as names are unique within the fixture.

TearDown runs the base MorvaneAppTest::TearDown first, so the app probably releases the file, and then removes m_copy. I reuse s_folder, the fixture's shared folder, rather than creating a per-test directory. I still need to check that s_folder exists before SetUp runs. A test should confirm that the demo is unchanged after a factor analysis.